Looking up a message base's companion files is wasteful today. Each sibling of the header file is resolved on its own, so every lookup re-walks the DOS path and may list the same folder again. They should be found case-insensitively, like the header, with the folder listed at most once per lookup.

Today baseFiles calls hostPath seven times, once per extension. Each call resolves the whole DOS path again. matchComponent runs a QFileInfo::exists check on the exact spelling and, when that misses, lists the folder with entryList. All six siblings live in the same folder as the .DAT file, so one listing is enough. I want a header-level call, hostPathsIn, that takes the host folder and a list of names. It should keep the same matching rule as the last component in hostPath: the exact spelling wins, otherwise the first case-insensitive match in name order. Where nothing matches, it falls back to the name as written, because a file that does not exist yet, such as the lock or a pack file, has to be created under that spelling. The header needs QStringList for this.

In the implementation, matchComponent takes an optional cache of the listing and fills it lazily. If the folder itself is not a directory, every name comes back joined as written. The caller takes the path of the resolved .DAT as the folder, and cuts the base name after the last slash or backslash. A test should pin down three things: mixed-case siblings are found, names that are missing keep the spelling given, and the output order follows the input order.